A record whose compressed body is small but inflates to an enormous size makes the reader allocate memory without bound. The output buffer keeps growing, with each growth step as large as everything inflated so far, until the process runs out of memory. The fuzzer hits this on some seeds. Callers need to be able to cap how many bytes one record may inflate to. A body that goes past the cap should be refused cleanly, with a readable warning and with no allocation much beyond the cap. Bodies within the cap must decode as they do now.

Today `CPQDIF_SP_ZLIB::Decode` starts with a step of the larger of four times the input size and 32768 bytes. Each round it resizes `out` by that step and inflates into the new space. When a round fills its space, the step grows to `out.size()`, so the buffer roughly doubles each round with no upper bound. The step can also start huge if the input is huge. Nothing stops the loop except the stream ending or zlib failing. A small, highly compressed body therefore drives allocation as far as zlib will go.

I want the processor to honour a byte limit, `limit_`, with `kNoLimit` meaning no cap. The setter the fuzzer calls probably passes the value down to the processor, and I still need to confirm that wiring. I keep a running `produced_` count and never hand zlib more output space than is left up to `cap`, which is the limit plus one byte. That extra byte is how I can tell "exactly at the limit" apart from "past it" without allocating anything more. When `limit_` is `kNoLimit`, `cap` stays `kNoLimit`, so adding one cannot overflow. After the loop, if `produced_` exceeds `limit_`, I set `limitReached_`, cut `out` back to its size on entry, and set the warning "the compressed body inflates to more than …; refused" using a small `SizeText` helper that prints whole mebibytes as "N MiB". Then I return false. I refuse rather than return a truncated body because a silently cut record would look valid to callers.

The check only bounds what zlib writes. The buffer's own growth policy could still reserve well past the limit when I resize, so I reserve exactly `base + give` before each resize. I also bound the step. It starts clamped between 32768 bytes and 16 MiB, and it grows to at most 64 MiB. It now grows to the bytes produced in this call (`out.size() - start`), not to the whole buffer, because `out` may already hold earlier data. The per-round output also stays within zlib's 32-bit counters at 1 GiB, as the input side already does.

For the same reason, the partial-recovery warning should report `out.size() - start` instead of `out.size()`. Otherwise the count includes bytes that were in the buffer before the call. I move `inflateEnd` to right after the loop so that the early refusal path frees the zlib state too. `CPQDIF_SP_Nothing` cannot inflate anything, but it should still reset `limitReached_` and report `produced_`. That way callers can read the same fields whichever processor ran. Whether the flat-file reader acts on `limitReached_` or on the false return still needs a look on its side.

Edge cases follow from the bounds. A body that inflates to exactly `limit_` bytes is accepted. The next round offers one byte, zlib finds the stream end, and `produced_` equals the limit. A body one byte longer is refused. When `produced_` reaches `cap` at the top of a round, the loop stops, so no round ever allocates past it. The existing `Z_BUF_ERROR` handling for truncated or stalled input keeps its meaning.

Tests should pin several things. A body of exactly the limit decodes fully. Limit plus one returns false, leaves `out` at its prior size, sets `limitReached_`, and carries the MiB-formatted warning. A corrupt stream appended to a non-empty buffer reports only the newly recovered bytes. No limit behaves as before. The fuzzer sets a 16 MiB cap so that such seeds are refused well within its memory.